In the phone book entry editor, the Help button opens a help window that cannot be used while the modal editor is open, because the help window belongs to the main window and the modal dialog blocks it. The name and number fields also accept characters that the phone book's Windows-1252 columns cannot store. Help should be usable from the editor, and the fields should take only text that can be stored.

Right now the editor's Help button calls THelpBrowser::ShowTopic(hcPhoneEditor) from a capture-less lambda. ShowTopic creates the shared help window with MainForm() as parent. Since TPhoneBookEditor is a modal QDialog, the help window it opens is blocked along with every other window outside the dialog. ShowTopic is getting an optional requester argument so the help window can be reparented to the asking window. Here I capture this and pass it, so the owner is determined by the editor itself and does not depend on whatever QApplication::activeModalWidget() returns. The same fix goes into the other dialogs, such as TPhoneBook and TEditReceiveNotes. A test should check that help opened from the editor has the editor's window as parent and stays usable while the editor is modal.

The name_ and number_ fields end up in Windows-1252 columns of the phone book table. Typing characters outside that code page would probably be lost or garbled when saved. I restrict both fields with the new Cp1252Input::Restrict helper, called right after their max length and hints are set up. Restricting at input is better than converting when the entry is saved, because the user sees the limit while typing. A test should confirm that characters outside the code page are refused and that ordinary Latin-1 letters still get through. I also need to check how the helper handles pasted text.